The generic host code that picks the current host depends directly on the SDL host: it includes the SDL header and constructs an SDL host itself. Host selection should not need to know the concrete SDL type. The default should still be SDL's, created on first use, and installed hosts should still win.

Today Current() returns the installed host if there is one. Otherwise it lazily creates g_default with new SdlHost() and registers the exit handler once. g_default is typed as SdlHost*, and this file includes the SDL host header only for that one construction. So the generic host logic carries a compile-time dependency on SDL that it otherwise doesn't need.

I'll declare a factory, MakeDefaultHost(), in the host header next to Install and ShutdownCurrent, and define it in sdl_host.cpp, where it returns new SdlHost(). That way only the SDL file knows the concrete type. I'm not going with a registration hook or a function pointer: they add setup order problems, and a link-time factory keeps the lazy first-use behaviour exactly as it is. g_default becomes Host*, and the include goes away. I should check whether anything else in this file used SdlHost-specific members through g_default. A test should pin down three things: the first Current() call without Install yields the default host and registers the exit handler once; later calls return the same object; and Install still takes precedence.